Loading an XML document over HTTP probably goes wrong when the URL path is very long: the request likely drops or cuts part of the path, so the wrong resource, or none, comes back. A path of several thousand characters should reach the server intact and load like any other document.

The HTTP load test walks a table of paths, builds a URL from each, and checks that LoadDataSource succeeds and that the document element's text matches. Every path in the table is short, so nothing checks how the loader treats a long request target. My guess is that the request line or the URL is built through a size-limited step somewhere in the HTTP code. I still need to find that step and make it carry the full path instead of clipping it. The test server also needs a look: it has to answer anything under /long/ ending in x.xml with "long path kept", and if it reads request lines into a small buffer, it needs the same fix.

For the test, I am adding one table entry, /long/x.xml, and padding it at load time. I insert 3000 'p' characters and a slash just after the "/long/" prefix, so the table stays readable. The failure message keeps printing c.path rather than the padded string, which keeps the output short. Because the check matches the exact text, a clipped path that hits a different resource, or a 404, still fails.